On non-Windows systems the link re-reads the PORTS section of dev.dat every time it opens a port, which costs time on each call. Port mappings should instead be read once at start-up. They should be matched without regard to case or spaces, with the first entry winning. A change made by the program itself should hold at once.

Today portPath asks sGetINI for key COMn of section PORTS on every call. The link opens and closes the port for every exchange, so each call reads the file again. I want Form_Load to read the PORTS section once into a hash keyed by the upper-cased key, keeping the first entry when keys repeat. portPath then looks there, and falls back to /dev/ttyS(n-1) when nothing is mapped. Before Form_Load has run, for example in a window that lists ports while it is built, portPath still reads the file directly. sWriteINI updates the hash when it writes to PORTS, so the program's own choices take effect immediately.

The test writes "com3 = /dev/ttyUSB0" followed by "COM3=/dev/ttyUSB9" to pin down case folding, trimming, and first-wins. It then rewrites the file mid-run and checks that the old mapping is kept until Form_Load is called again. Form_Load must now be called in the test.